Today the graph file can only be written in one go: graph header, deleted slots, every node's neighbour lists and the metadata section are all produced by one call. The SQ8 file likewise can only be written together with its codes. Some save paths need to write these parts on their own, for example the graph without the metadata, or the SQ8 header with the codes supplied separately. The byte layout on disk must not change, and an SQ8 header whose minimums or scales do not match its dimension should never reach disk.

Right now write_graph_file does everything in one body. It range-checks dim, m, ef_construction, max level, node count, deleted count and the metadata record count through checked_u32. It then opens one Staging over the BufferedWriter, emits kGraphMagic, the header, deleted slots and each node's neighbour lists. After that it writes kMetadataMagic, the record count and the JSON records, and flushes once at the end. write_sq8_file writes d, the mins, the scales and then the codes, and flushes. Neither lets a caller stop halfway or begin in the middle, and that is the need here.

I'll cut write_graph_file at the natural seam. write_graph takes everything up to the last neighbour list, drains its Staging and flushes. write_metadata_section gets its own Staging, does the record-count check, writes the magic, the count and the JSON, and flushes. write_graph_file then becomes a two-line composition of the two, and both pieces get declarations in the header. An optional flag on write_graph_file to skip metadata would be smaller, but it still leaves no way to write metadata alone, and two functions read more clearly. The drain before the flush matters. Staging buffers ahead of the writer, so if I flush without draining, the last neighbour lists could end up behind the metadata or be lost.

The SQ8 side splits the same way. The head of vectors.sq8, meaning d, the minimums and the scales, moves into write_sq8_params. write_sq8_file calls it and then writes the codes and flushes as before. write_sq8_params does not flush, because a caller that writes its own codes afterwards flushes once at the end. The SQ8 head is now callable on its own, so I'm adding a LUMRA_CHECK that mins and scales each have exactly quantizer.dim entries. Before this, a mismatched quantizer wrote a header whose length disagreed with d, and the reader would misparse everything after it. write_sq8_params is defined below write_sq8_file, so the declaration in the header has to be visible there, and it is.

One behaviour shift needs care. Before, the metadata record count was checked before a single byte went out. Now write_graph_file writes and flushes the graph before write_metadata_section checks the count. An oversized record list still fails with InvalidInput, but the graph bytes are already in the writer's target. In practice it is probably harmless if saves go to a temporary file that gets discarded on error, but I should look at the callers to confirm that. The byte sequence for the normal case is unchanged: same fields in the same order, with one extra flush in the middle.

Other code that may need attention: any caller that now wants the split pieces, and any place that assumed write_graph_file flushes exactly once. The header comment for write_graph_file has to move to write_graph, since the metadata part no longer belongs to that function.

Tests should pin down a few things. The output of write_graph_file must be byte-identical to write_graph followed by write_metadata_section on the same index and records. write_sq8_params followed by the raw codes must equal write_sq8_file, and the result must round-trip through read_sq8_params. A metadata record count beyond u32 must still come back as InvalidInput. A quantizer with the wrong number of mins or scales must trip the new check instead of producing a file.